The export file is written in code page 1251, but the preview tables show map text as it comes from the map control. A character the code page lacks appears in the preview but becomes "?" in the file. The preview should show exactly what the file will hold.

Today valueText hands string cells back unchanged, and field names, layer names and typed output names go into the tables as they arrive. A neutral-charset table with "Çamlık ёлка" therefore shows the full text in the preview. When the CSV is written in 1251, "Ç" and "ı" turn into "?". The file and the preview then disagree. Field names can also stop matching by exact text, since the export matches the field list and the record table by exact text.

I want one helper in FieldValue, ansiText, that round-trips text through utf8ToCp1251 and back with the common Cp1251 routines. Every table can then show the lossy form the file will get. Cyrillic survives the round trip and other missing characters become "?". Converting only at save time would leave the preview wrong, so the helper goes at each entry point instead: the string visitor, the names in loadRecords, the layer and field list items, and the name set through eTypesExit. Tests should check that "Çamlık ёлка" reads "?aml?k ёлка", that plain Cyrillic is unchanged, and that the saved bytes equal the preview encoded in 1251.